Rewriting values on short lines is slower than it needs to be. The masks built for a short line already record which bytes are digits and points, yet every value run is handed to the fast writer as text and checked again byte by byte. Plain runs on short lines should be rewritten more quickly, with output identical to today for insertion and for removal.

Today `WalkShortLine` builds a run mask, skips runs whose point presence does not match `m_withPoint` and skips a lone '-'. It then calls `m_writeFast`, which strips the sign, checks every byte for digits and, for removal, searches for the point again. The masks already hold that information, so I will add a third rule that takes a sign flag, a pointer and a length. A helper decides from `line.digits` and `line.points` whether a run is plain: the only non-digit, non-point byte may be a sign at the start, and the run may contain at most one point. Any other run returns nullptr and goes to the existing fast rule. A nullptr from the plain writer also falls back to the fast rule, so limits such as digit count stay handled. `WalkLongLine` and `Collected` keep their current rules.

Adding a seventh constructor parameter would be clumsy. I will group the three function pointers in one struct, which means the `DecimalInsertion` and `DecimalRemoval` constructors both change. The plain writers copy in fixed 16- or 8-byte blocks, so the short-line byte buffer probably needs enough slack past the text. That still needs a look. Tests should compare output with the general rule for signed runs, leading zeros, runs with a point, a lone '-', runs containing stray bytes, and lengths at the digit limit.